Several places decide whether two settings folders are the same folder, each with its own rule, so they can disagree. For example, the prompt may offer to restore an interrupted declaration that the open step then refuses. There should be one consistent rule everywhere.

There are now three copies of `same_folder`. The declaration one trims trailing blanks and drops a final "/" through `BAR_FORA`, then accepts identical spelling or `store::same_file`. The one in the folder-list code drops a final "/" through `BAR_FORA` but does not trim blanks, and relies only on `same_file`, so a folder that does not exist never matches itself, even spelt identically. The `detail` one in the work-folder code goes through `folder_path` and `std::filesystem` (`equivalent`, then comparing `weakly_canonical` paths). That probably treats blanks and missing folders differently again. The prompt uses the first and `OpenDeclaration::restore` uses the third, on the same marker folder and `LOCARQ`.

I'll keep the declaration rule, because it handles both typed-alike and existing-directory cases. I'll move it into the store folder module beside `same_file`, document it as never comparing by case, and delete the other copies and declarations. Each caller needs to switch to `store::same_folder`, and files that lacked the store folder header have to include it. Tests should pin down these cases:
- trailing blanks and a final "/" still match;
- identical spelling of a missing folder matches;
- two spellings of one existing directory match;
- differing case alone does not match.